Several test files each build their own SQL that quotes table fields with SQLite's quote() and joins them with '|' into one line per row. The settings-row check here hand-writes that concatenation for eleven columns. We want a single shared way to do this, so that the tests cannot drift apart in how they render rows.

Right now settingsRow() builds its own SELECT, with quote(type)||'|'||quote(kencd) and so on for all eleven columns of T_設定, and returns DB().Scalar(...).str(). Elsewhere there is a Dump helper that splits a column list with ReplaceAll on ",", and another fixture's rows() splits on ", ". So there are three copies with slightly different splitting rules. I am adding one helper to the shared fixtures header. It takes the column list split at commas plus a free-form "FROM ..." tail, so callers can attach ORDER BY themselves, and it returns a vector with one string per row. That lets Dump go away, and rows() and this test become thin wrappers around it.

Unlike Scalar, the helper returns a vector, so settingsRow() has to deal with an empty table. I return "" when there are no rows and take the first row otherwise, which probably matches what the old Scalar returned for no row. The helper splits at bare commas without trimming whitespace, but a space after a comma only ends up inside quote( ), where SQL ignores it. The rows() caller used to split on ", ", and its callers' lists still work written that way. The quoting must keep NULL, text and numbers distinct, and the existing settings assertions should still pass unchanged.